Aligning many first sequences against one shared second sequence is slow: the vector kernels align one pair at a time, spreading that single pair across the lanes. When the pairs are short, per-pair overhead dominates and most of each vector goes unused. I want a mode that puts one pair in each vector lane and runs all of them against the shared column sequence together. Both the 16-bit and the 32-bit kernels should support it. Each lane must give exactly the result of aligning its pair alone: the same best score, the same end cell (the first one in row order), and the same start cell.

Right now each kernel set offers `Forward`, `Reverse` and `Half` in 16-bit and 32-bit form, and each takes one pair's `Pass`. `MakeKernels` fills `pairdp16::Kernels` with a positional aggregate initialiser: the lane count and six function pointers. The new caller code needs batched variants. `ForwardLanes` and `ReverseLanes` hand over a chunk of rows with a lane-interleaved profile, where entry k × lanes + l is item k of lane l. They also need the lane count of the 32-bit batches, which is why `wideLanes` joins the struct. With twelve fields, a positional initialiser is an easy place to swap two pointers silently. I'll build the struct in a lambda that assigns each field by name instead.

The forward batch kernel is the plain local recurrence with H, D and F, run once per lane. Rows come from the chunk's profile and columns from `p.columns[c]`. For 16 bits I keep values less 32768. The bottom of the range (`V::kNeg`) is then the floor at 0, and saturating subtraction does the flooring for free. The 32-bit kernel has to take the max with zero explicitly, which the `kWide` branch does. A lane whose best reaches 32767 may have saturated. I leave that check to the caller, which can then rerun the lane in 32 bits or alone.

The end cell moves only on a strictly greater value. That keeps the first cell in row order, which is the tie rule of the single-pair forward pass. Best, end row and end column live in three vectors of `state`, so that successive chunks of rows carry on where the last one stopped.

The reverse batch kernel runs rows from `lastRow` down and columns from `columnCount` down. Each lane has its own end cell. Cells past that end cell, by row or by column, are forced to the boundary value −1 in H, D and F, as if the lane's pass began there. The two masks are all-ones or zero, so taking their `Min` gives their union. The diagonal into a lane's end cell has to be 0. After finishing row r, I write 0 at `endColumn + 1` in `h` for every lane whose `endRow` is r − 1 and greater than 0. I also reset the sentinel column C + 1 to −1 each row.

A lane ends on a value above `targetBelow`, which is its forward best less one. Its best then becomes `kPos`, which nothing passes, so its start cell freezes. Once `HMin(best)` is `kPos` the kernel stops early and returns true. Values below the 16-bit bottom in reverse only stand for lower ones, and they can't turn positive as long as no lane's best exceeds 32767.

Some edge cases need care. Lanes shorter than the longest row get pad scores, so rows past their length never beat their real cells. Padding lanes when fewer pairs than lanes exist get the same treatment. An end cell on row 0 is excluded by the `> 0` check. The per-lane loop that plants the 0 is scalar, but it runs once per row, not per cell. The caller still needs a look: it must seed `state` and the `h`/`d` rows before the first chunk, including the corner for an end cell on the first reverse row. It also has to enforce position and gap limits for 16 bits.

Tests should compare every lane against `ForwardPassOnProfile`/`ReversePass` on the same pair. They should cover ties in the end and start cells, lanes of differing lengths, and partial batches. They should also cover end cells that fall on chunk boundaries of 32 rows, scores near 32767 that force a fallback, and reverse passes that finish early.